The test application can shorten how long a later launch waits for the running instance's answer, but it cannot change how often the running instance checks whether its socket still exists. That check is on a long default interval, so tests that remove or disturb the socket would have to wait a long time. The test program should let a test set that interval from the environment, either alone or together with the hand-over wait. The header comment should list the environment variables the tests use.

Today main reads only BX_TEST_HAND_OVER_MS for the limits. When it is set, main registers a SingleInstanceLimits built by aggregate initialisation, with just the hand-over limit. The struct now carries defaults (5000 ms for the hand-over, 60000 ms for the socket check interval), and the plug-in copies socket_check_interval into its options as well. That means I can start from a default-constructed SingleInstanceLimits and override only the fields whose environment variable is present. If I kept the old brace-initialisation and just added a second variable, setting one variable without the other would need care. Default-constructing and assigning each field keeps the unset one at its library default, not at zero. I register the service only when at least one of the two variables is set. That leaves runs without either variable as they were, with no SingleInstanceLimits registered and the plug-in's own options in force.

The header comment also needs updating. It should name BX_TEST_SOCKET_CHECK_MS, and BX_TEST_NO_LOCKS_UNDER, which makes flock fail under a folder the way it does on a file system without locks (tests/plugins_single/no_locks.cpp). Parsing stays with std::atoi, as before. Tests should check that a short BX_TEST_SOCKET_CHECK_MS makes the running instance notice a missing socket promptly. They should also check that setting only one variable leaves the other limit at its default.